The paged grid must keep each page equal to the same page of the query itself, but it slips when a table's keys do not match their declared type. Examples are INT keys past 32 bits, fractions in an INT column, untyped keys, blobs, text holding a NUL or bytes that are not UTF-8, texts and blobs with the same bytes, and floats below 1e-290. Text keys mixing case, accents, "_", digits and blanks are also at risk, as is a query carrying its own WHERE. The row count must stay put while paging. A row deleted by another station must not make a page repeat a row of the next page.

The differential test builds table X with a recursive insert and opens a grid on "SELECT * FROM X". It sets the key, sorts and optionally searches. It then checks every page against the rows the same query returns, using LIMIT and OFFSET in the same order. The condition it checks against is "1=1", or the search's filter in its place. The cases cover integer and nullable keys, but every key so far holds the kind its column declares. The grid's SQL never has a WHERE of its own. ComparaPaginas also never checks that loading a page leaves TotalRegistros alone.

The model reads a page by its keys and writes each key back as a literal, which is where the gaps are. Some values do not survive that round trip under SQLite. A fraction stored in an INT column is one, as are a number in an untyped column, a blob, text holding a NUL, text that is not UTF-8, and a float too small to print exactly. Keys of mixed kinds are another problem, because one key range no longer orders them as the engine does. Text keys compare by the column's collation, not by their codes. The model side is changing to match: it asks the kinds at each key end, falls back to reading pages by position when they differ, reads the key as "+clave", and writes exact literals. None of that is pinned without cases that reach it.

I am keeping the differential style rather than writing fixed expected lists per case. The query itself is the oracle, so each new kind of key costs one line in a table of cases. I add a `donde` field so the grid's SQL can carry its own WHERE. When the test searches, it must AND the search filter onto that WHERE instead of replacing the condition. Otherwise the expected rows would ignore the SQL's own filter. The mixed-case key expression is shared by two cases, one with and one without "Fila % 3 <> 0". To store INT values past 32 bits I turn on PRAGMA ignore_check_constraints after creating the table. The file can hold such values even if the server's checks would refuse them, and the grid has to cope with that. The new cases go in a separate instantiation so they read as one group of odd-kind keys.

Edge cases worth their own line: identity columns past 32 bits as well as plain INT ones, and blobs whose first byte varies, including 0. Texts and blobs with the same bytes test two kinds that sort apart. For the non-UTF-8 keys, the first four are plain, so the first page reads fine and the later pages hold text whose read-back value names no row. The floats start with negative integers and then go below 1e-290.

The per-page count check goes into ComparaPaginas, so every existing case also asserts that nothing recounts when the table has not changed. That matters because a position-based fallback could easily trigger a recount.

Finally, a test with a concurrent delete. Keys run 10 to 120 with the SQL's own condition leaving out 30, 60, 90 and 120, and pages hold three rows, with one row per step. I go to the last page, delete 20 as another station would, then return to the first page. The second page must hold no row the first page showed. Every remaining row, 10, 40, 50, 70, 80, 100 and 110, must appear exactly once, with no dialog shown.